The Amiga support only reads ILBM and ACBM pictures. Other common Amiga picture files are rejected or fall through to a worse reader: the IFF forms RGB8, RGBN, PBM, ANIM and DEEP/TVPP, and AMOS picture banks, sprite banks and icon banks. Users converting old Amiga material want these to open like ILBM does, and the ranking should stay ILBM/ACBM first, then RGB8, RGBN, PBM, ANIM, DEEP/TVPP, AMOS pictures, then AMOS sprites and icons. The new readers should reuse the existing IFF frame (chunk walk, palettes, bit-plane fetches, HAM decoding) and should not copy it.

Right now this file holds the shared IFF reader frame and the ILBM/ACBM engine, and RegisterAmigaSourceEngines registers only TCvAmigaILBMEngine. The chunk helpers ChunkId, ChunkLength and ChunkData sit in an anonymous namespace here. HAM6 decoding is written inline in TCvAmigaILBMEngine::LoadHAM6, which walks each line with GetPlanarPixel and applies the hold-and-modify rules. The new readers will live in their own sources, one for the other IFF forms and one for the AMOS banks, so whatever they share with ILBM has to become reachable from the header.

The chunk helpers are tiny accessors over a view that starts at the 8-byte header. I'm moving them out of the anonymous namespace and into the header as inline functions, so every reader uses the same definitions and none keeps a private copy. ChunkText and the other local helpers stay where they are, since only this file uses them.

HAM6 matters beyond ILBM. An AMOS picture bank can hold a HAM screen, and probably other forms can too. So I'm pulling the per-line loop out into a protected member, DrawHAM6Line, that takes the bitmap, the line number, the line's first plane row and the plane step. Each line starts from palette colour 0, as before. Control value 0 loads a palette entry, 1 sets blue, 2 sets red, and anything else sets green. Each 4-bit level is widened by 17 when the pixel is written. LoadHAM6 keeps applying the line palette (PCHG and the like) before drawing each line, then calls the helper with RowBytes(), so ILBM output stays the same. I'm not turning the whole of LoadHAM6 into a generic routine, because the line-palette step and LineStep() are specific to ILBM.

GetPlanarPixel already handles planes stored one after another through FPlaneContiguous, but it assumes each plane holds BmhdHeight() rows. AMOS banks, and probably sprite frames too, store whole planes whose row count doesn't come from a BMHD. So I'm adding FPlaneRows. When it is non-zero, the plane step is AStep times FPlaneRows. When it is zero, the old BmhdHeight() is used. Because the default is 0, ACBM and every existing path behave exactly as before. The product is still taken in int64_t, so large strides can't overflow. A reader that sets FPlaneRows has to make sure its data really holds that many rows per plane. The frame's promise that the decoded body covers the picture still has to hold for the new sources, and I need to check that in each one.

Registration now lists all the engines in ranking order: ILBM, RGB8, RGBN, PBM, ANIM, DEEP, AMOS, then the AMOS sprite bank engine. The order matters because earlier engines win ties in detection. The header comment needs to list the new forms, and the new headers must be included here so the engine classes are visible. The engine classes themselves, and their detection, belong in the new sources.

For tests, the ILBM HAM6 cases must produce the same pixels as before, including with PCHG line palettes. That shows the moved HAM6 helper and RowBytes() behave as they did. An ACBM picture must still read correctly with FPlaneRows left at 0. Each new form needs a small built file that is detected by its own engine and not by ILBM, plus at least one AMOS HAM picture that goes through the shared HAM6 helper with a custom plane row count. The IFF-building test helpers (Chunk, Form, BMHD, CMAP) are being moved into a shared test support file so the new reader tests can use them as well.